The shared block buffer for record files is being reworked. On the AMD EPYC machines here, the kernel's copy runs slowly when the buffer's place within a 64-byte line differs from the file offset's. So the programs will put each block at the buffer spot that matches its file offset, and the plain whole-buffer accessor goes away. The floor-measurement helpers in this file must keep building. They must also keep using the buffer the way the programs do, so their read, rewrite and copy timings stay a fair baseline.

This file keeps one static `platform::BlockBuffer` of `BLOK` bytes, reached through `bufor()`. Three helpers move data through its start with `chars()`. `floorReadWrite` reads a file and writes a scratch file sequentially. `floorSafeRewrite` reads a file and `pwrite`s each block into two outputs at the running offset `razem`. `copyDurably` copies with a write loop that retries partial writes from `chars() + zapisane`. The comment over `bufor()` says the buffer is aligned as the programs' own block buffers are.

That description stops being true. The buffer type drops `chars()` and `data()` and gains `at(offset)` and `charsAt(offset)`. These return the spot that lies within the buffer's page as `offset` lies within the file's page. The buffer also allocates one extra page, so a full block fits at any offset. The programs now pass the block's file offset. In this file the helpers read and write from file offset 0 and go forward in `BLOK` steps. If `BLOK` is a whole number of pages, which I still need to check, every block starts on a page boundary of the file. The matching buffer spot is then the buffer's page-aligned start, `charsAt(0)`. So the helpers keep the same alignment the programs get, and none of their I/O logic changes.

I could pass the real running offset to `charsAt` in each loop, such as `razem` in `floorSafeRewrite`. With page-multiple blocks that gives the same address and only adds noise. The two differ only after a short read, when the next read starts off a page boundary. The file is probably read in full blocks except for the last one, so I keep `charsAt(0)` everywhere. In `copyDurably` the partial-write retry still adds `zapisane` to that base, which stays correct because the bytes read sit contiguously from the base.

Only the buffer comment needs rewording. It should say that blocks are read and written at the files' page boundaries, at the buffer's page boundary, and point to `platform/block_buffer.h` for why.

Other callers of `chars()` have to move as well. The record rewrite now takes `charsAt(poczatek * rozmiar)` for the forward buffer and `charsAt(zrobione * rozmiar)` for the reversed one. The invoice scan now reads into a `BlockBuffer` at `blok.at(od)` and sizes blocks with `recordsPerBlock`. I should search the project for any other `chars()` or `data()` use, since those will no longer compile.

For tests, each helper should still copy byte-for-byte. That includes an input shorter than `BLOK`, one that is an exact multiple of it, and an empty file. For the buffer itself, `at(offset)` should return an address whose position within its page equals `offset % 4096`. Writing `size()` bytes there should stay inside the allocation for any offset.